When a workbook cannot be opened or imported, the user gets only a generic message such as "Import did not succeed." with no hint of the cause. The message should also give the reader's reason on a line of its own, so users can tell a bad file from a missing sheet.

Today ImportWorkbook shows a fixed text at each of three failures: when reader.isWorkbook rejects the file, when sheetNames returns nothing, and when importSheet fails. The reader probably knows why it failed, for example that the file is too short for a workbook or that it has no sheet 7. That knowledge is dropped, so both the dialog and the batch output stay vague. I want the reader to report its last failure through a failure() accessor. Each message then appends "Reason: …." after a "\r" separator. When the reason is empty, the message stays exactly as it is now.

A single helper keeps the three call sites consistent and avoids changing the message constants or titles. Those constants are probably shared with the batch path, which prints the reason inline, so I need to check how it joins the text there. I also still need to check that every WorkbookReader implementation, fakes included, provides failure() and clears it between calls.

The tests should pin down the exact strings:
- the too-short .xls case in the file-open test;
- the missing-sheet case in both the dialog test and the batch test;
- that the sheet and the working file stay unchanged after each failure.